When an operator's relay or reset order is replaced in the queue before it goes out, the log line names the relay through its configured label. That path can run on ping and worker threads, where the settings may not be read. The relay should be named by its number instead.

`CQuillmereManager::QueueCommand` hands the command to `m_link->QueueCommand` and gets back any command it replaced. For `RelayToggle` and `RelayTestCycle` it then writes an Event line that starts with `RelayLabel(replaced->Param1)`. Probably that label comes from the settings, which only one thread owns. Yet `QueueCommand` is also reached from ping and worker threads, so building the message reads settings from a thread that has no right to them. The other choices are to lock the settings or to look up the label on the owning thread. Both are heavier than this log line deserves.

So I name the relay by number, as "Relay %d" with `Param1`. The suffixes stay the same, and I write the thread rule into the comment. The reset case and the silent repeated poll stay as they are. A test should queue two orders for relay 2, reset twice and poll twice. It should then check the exact "Relay 2 switch on not sent…" line, the reset line, exactly two "not sent" lines in total, and the queue length.